Catalogue files are Windows-1252, but the tests only check a few of the special bytes between 0x80 and 0x9F, and nothing stops a name holding the control character U+0080 from being saved. If saved as byte 0x80, that name would read back as € instead. Bytes such as 0x89 must read back as ‰, and any name that cannot survive a write and a read must be refused.

The catalogue reader and `buildFigureRecord` work in Windows-1252. The read test decodes €, Ÿ, ÿ and Ñ from bytes 0x80, 0x9F, 0xFF and 0xD1. The record test encodes Ü, Ñ, €, Œ, Ÿ and ÿ, and it expects an empty record for Greek text, embedded quotes and a newline. That leaves a gap. Windows-1252 reassigns most of 0x80–0x9F to printable characters like ‰ at 0x89, so the C1 control U+0080 has no byte of its own. An encoder that probably falls back to Latin-1, or that only checks "code point below 0x100", would write U+0080 as byte 0x80. The reader would then turn that into €, and the name would change silently between saving and loading.

I want the encoder to accept a character only when it has a real Windows-1252 byte, so U+0080 is refused like any other unmappable character. I still need to check how the encoding is done, probably through a table or a codec lookup. The lookup should be the table itself, not a range test. The read test gains byte 0x89 in the middle of the quoted field, to pin down a third character from that block decoding as ‰ next to € and Ÿ. The record test adds `QChar(0x80)` to the bad names. Its comment explains why a character that looks like Latin-1 is still rejected.